The RAII helper that holds a mouse button down for the length of a scope, and releases it however the test ends, lives privately in this frame window test file, along with a small function that injects the button event. Other frame tests probably need to hold a button the same way, and copying the helper into each file would let the copies drift apart. It should be a shared test utility in the `frame_test` namespace, next to `MoveLoopEnder` and `PumpMessages`. The existing drag tests should keep their current behaviour.

Right now `PressButton` fills a zeroed `INPUT` of type `INPUT_MOUSE` with the given flags, calls `SendInput` for one event, and asserts that it returns 1. `HeldButton` keeps the "up" flags, presses "down" in its constructor and sends "up" in its destructor. It cannot be copied, so the release is sent exactly once. Two tests use it. `DragFromAnotherThreadReturnsAtOnceAndMovesOnThisOne` holds the left button for the whole test. `DragHonoursSwappedMouseButtons` holds the physical left button in an inner scope, so it is released before the right button is held for the rest of the test. Because all of this is file-local, nothing else can reuse it.

I'll move both pieces into the shared `frame_test` helpers. The injecting function becomes an anonymous-namespace `SendButton` in the helper source, and `HeldButton`'s constructor and destructor are defined there. The helper header still needs a look: it has to declare `HeldButton` with the `(DWORD down, DWORD up)` constructor, a destructor, deleted copy operations and a private `up_`. In this file the two tests then use the qualified `frame_test::HeldButton`. `SwappedButtons` stays local, since only the swap test needs it.

The shared version sends input without the `ASSERT_EQ`. An `ASSERT` inside a void helper only returns from that helper, not from the test, so the check never stopped a test. It also does not belong in a destructor, and dropping it keeps the helper free of gtest assertions. The cost is that a failed injection now shows up only as a later expectation failing, for example `WM_ENTERSIZEMOVE` never arriving. The existing tests should pin that down: the drag still starts while a button is held, and in the swapped-button test the inner scope still releases left before right is pressed. That release order is what keeps the two cases from leaking into each other.